When $XDG_RUNTIME_DIR exists but other users may enter it, as some sessions set it up, the single-instance check gives up. Every start then logs that the socket is unavailable and runs on its own. Two starts can end up working on the same data stores at once. The single-instance mechanism should fall back to a private folder in the temporary folder, and every start should agree on which folder that is so they still find each other. Even when no socket can be had at all, a second process must be kept off the data folder's stores.

Today SingleInstance holds one socket path, chosen by defaultSocketPath. That path is under the runtime folder when the folder exists, and only otherwise in a quillharbor-<uid> folder in the temporary folder. The first thing claim does is check folderIsTheUsersAlone on the socket's folder, and it returns Role::failed if the check fails. So a runtime folder that exists but is 0755 is picked and then rejected, and the per-user temporary folder is never tried. After a failure the application just runs independently, with nothing stopping two processes from opening the same stores.

For the socket, I turn the single path into an ordered list of candidates. defaultSocketPaths returns the runtime path first when that folder exists, then always the temporary-folder path. claim walks the list with std::find_if and settles on the first candidate whose folder passes folderIsTheUsersAlone, then proceeds with the lock file and server as before. This stays deterministic: every start by the user evaluates the same folders in the same order, so they converge on the same socket. Adding a second fallback only inside claim would be simpler, but making the list explicit lets tests inject candidates and lets the failure log name all of them. I keep a constructor that takes a single QString, which wraps the path into a one-element list so existing callers keep working. socketPath_ starts as the first candidate and becomes the chosen one once claimed. I also expose socketPaths() for logging. An empty list means value(0) gives an empty string and claim fails, which is acceptable.

For the stores, I add lockDataFolderForProcess. It opens instance.lock in the data folder with 0600, O_CLOEXEC, and takes a non-blocking exclusive flock. The descriptor is intentionally never closed, so the lock lasts as long as the process. It returns false only when flock fails with EWOULDBLOCK. If open fails, or flock fails for another reason, it returns true: a folder that cannot be locked is left for the normal start-up to report rather than refused here. flock is per open file description, so a second open within the same process also sees the lock as held. That makes it testable in-process.

In the application entry point, the SingleInstance should become a leaked static. That way the socket lives until the process exits, and a start that arrives while this one is shutting down finds the socket instead of an apparently free store. After the claim, the entry point resolves the data folder and, if the lock is refused, tells the user and stops. Any exception from resolving the data folder should be left to the later start-up path. The failure log message should list the candidates.

Tests should pin down several things. The default list is runtime then own folder, and only the own folder when the runtime folder is missing or empty. A 0755 candidate is skipped and no socket is created there, and a second instance using the same list hands over to the first. A list holding only the shared folder fails. Lock-wise: a second lock attempt is refused, the lock file gives group and others no permissions, and a missing folder is not a refusal.